Looking up a line's key in a section's key table costs more than it should, because every character of every key is hashed. This slows down reading large configuration files. Key lookup should become cheaper and still match keys the same way, ignoring case.

Today `hash` runs FNV-1a over every byte of the key, folding each one through `upper_ascii`, and `same_key` then confirms the match. Within one section the keys already differ enough by length and a few letters, so hashing the whole string is wasted work on every line read. I plan to mix the length with the uppercased first, second and second-to-last characters, multiply by 0x9E3779B97F4A7C15 and keep the high bits. Keys that share those samples collide, and `same_key` still settles them. The samples must keep going through `upper_ascii` so that hashing agrees with the case-insensitive comparison.

For keys of two characters or fewer, the second and penultimate samples are zero, so "AB" and "AC" hash the same. That is correct, just slower. `at(0)` is read unguarded, so I still need to confirm an empty key can never reach `hash`. Tests should check mixed-case lookups, short keys of one and two characters, and distinct keys that share length and sampled letters, so each one resolves to its own handler.